When a database error reaches the error message box, the installed handler gets only the text, so it can classify the error only by matching words in the message. That breaks when the server words its messages differently. The handler should also receive the database error itself, when there is one, so it can tell the error's kind by its codes. Existing handlers that look only at the text must keep working, and clearing the handler must still send messages to standard error. Also, the silent catch-alls in the connection code should say why ignoring each error is acceptable.

Today the message handler is a function of the text alone, and ShowDbErrorMessage passes only the text to it. The lock-user registration builds its message from ExceptionMessage(e) and drops the exception, so the program's handler can only run WithDbErrorReason on the words. Elsewhere the connection code has bare catch (...) blocks in DoDisconnect's rollback loop, GetDatabaseVersions and getMaxRecordCountOfSql. They swallow every failure without saying why, while nearby code already uses IgnoreErrors with a stated reason.

I'll widen the handler type to take the text and a `const std::exception*` cause. ShowDbErrorMessage gets a cause that defaults to nullptr, so existing callers still compile, and it forwards the cause to the handler. To keep text-only handlers working I'll add an overload taking a one-argument std::function and wrap it in a two-argument lambda that drops the cause. I could have required every caller to switch to the new signature, but the overload keeps old call sites compiling. Two overloads that both take a std::function make SetDbErrorMessageHandler(nullptr) ambiguous, so I'll add a std::nullptr_t overload that clears the handler. An empty one-argument function also needs care. Wrapped as it is, it would make a non-empty handler that throws when called, so I'll check for it and clear the handler instead. Then the stderr fallback still applies.

For the catch-alls I'll use IgnoreErrors. Going by how the code already uses it, it takes a reason and a body, returns whether the body succeeded, and can take a cleanup that runs on failure. In DoDisconnect, a failed Rollback breaks the loop as before, and the detach that follows rolls back what is left. In GetDatabaseVersions the fallback sets both ODSmajor and ODSminor to 2 and 1. If the first read succeeds and the second throws, both values are still overwritten, so the result stays consistent. In getMaxRecordCountOfSql the body can't return the count, so it writes into a result that starts at 0. The early return for a non-select text becomes a plain return, which leaves 0, matching the old behaviour. Whether IgnoreErrors catches non-std exceptions the way catch (...) did, and whether it logs, still needs a look.

The header comment and declarations change with this. The program's startup should install a two-argument handler that uses the error's codes when a cause is present and the text otherwise. The registration should pass &e. The text matching for the overflow and conversion errors can move to Firebird error codes.

Tests should cover several cases. A two-argument handler gets the exact exception passed to ShowDbErrorMessage, and gets nullptr when none is passed. A one-argument handler still receives the text. Passing nullptr, or an empty one-argument function, sends output to stderr again without throwing. getMaxRecordCountOfSql returns 0 for a non-select text and when the count fails. GetDatabaseVersions falls back to 2.1 when the fields are missing. DoDisconnect ends its rollback loop when Rollback throws.